The calculator state is one flat bag of fields: stack, memories, entry editing, TVM, the cash-flow register, and user settings such as language, date format and colours all sit side by side on CalcState. That makes it hard to see which values belong to the computation and which are user preferences, and hard to reason about or save any group on its own. I want the state grouped into clear parts: calculator work (with the register inside it), user settings, and reserved extras. The flows CSV tests need to keep passing against the new layout with unchanged behaviour.

Today CalcState puts everything at top level. The flows CSV tests reach straight into it. They touch s.flow_date, s.flow_amount, s.flow_days, s.flow_index and s.flow_half for the movement register. They use s.us_date_format when writing dates and s.lang_code when switching language. The stack already lives in a sub-object, s.stack, and the reserved records sit in s.state_reserved. The rest is loose. The problem is structural. Nothing is broken at runtime, but the mix of computation state and preferences hides which fields go together.

The regrouping puts computation under s.calc. Inside it the stack moves to calc.stack, entry editing to calc.entry, TVM values to calc.tvm, and the cash-flow register with daily_rate to calc.reg. Memories, last_x, decimals and sci_mode sit directly on calc. Preferences move to s.settings: lang_code, us_date_format and the colours. The reserved records become s.extras. I prefer this to extending the existing pattern piecemeal, for example one more sibling like s.stack for flows. With the piecemeal approach, settings would stay mixed in with calculator work, and that split is the point.

This is a pure rename of access paths, so every reader and writer of these fields has to follow. In the CSV code, write_flows_csv reads the date format from settings and iterates over calc.reg.flow_date. load_movements fills calc.reg.flow_date, flow_amount and flow_days. It then sets calc.reg.flow_index to the movement count and resets flow_half to 0. The test helpers that dump state to JSON and map fields for comparison need the same treatment, including daily_rate under reg and the colours under settings. The JSON and field keys themselves should keep their names, so recorded snapshots still compare. Other users of these fields elsewhere in the project probably exist and still need a look; the compiler will point them out.

Some edge cases are easy to disturb by accident, and the logic must not change. write_flows_csv stops at the first cell from index 2 whose date is zero. At index 1 it stops only when both date and amount are zero. load_movements clears every cell past the loaded movements and copies each date into flow_days. A failed import must leave the register untouched, so after a refused file, amount[1] is still 100 and flow_index is still 1.

In this test file I only rewrite the paths. The round-trip test keeps checking three things under both date formats. The header and first line should be "date;amount\n01/01/2000;-10000\n". Dates should read back equal, and amounts should read back exactly from shortest text, including 0.1 + 0.2. The replacement test still seeds cells 1 to 5 with 7 and sets flow_half to 1. After loading two movements, it expects flow_index 2, flow_half 0, flow_days[2] equal to 31, and zeros in date[3] and amount[5]. One comment line gets wrapped so the formatter stays happy.

What the tests should pin down is that behaviour is identical under the new layout. That covers the register contents after load, the CSV text, the localized refusal messages and their single message box, and the fin_n display text showing "2" after a good import. If all existing expectations hold with only the paths changed, the regrouping is faithful.